The test sources have drifted from the project's formatting rules. In the settings-tabs test of the main window, the include block is out of alphabetical order: "shared/" headers sit above "manager/" ones, and "manager_ui/" headers are mixed in between. Several data-table rows for the bad key map cases run past the line-length limit. The other UI and generator tests have the same problems. I want these files brought into line with the formatter so that it reports nothing on them and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file the includes are in no clear order. "shared/Database.h" and "shared/KeyMapFile.h" come first, then the "manager/ui" and "manager_ui" headers with "shared/PasswordHash.h" wedged between them, and "support/TestDatabases.h" last. The data function for the refused key maps builds each row on one line: the row name, the box index, the typed value and the expected reason text. The reason strings push several of those lines past the column limit. Nothing is broken functionally. The file simply does not match what the formatter produces, and the sibling test files show the same pattern.

My plan is to run the formatter's output through by hand, or just run the formatter, instead of choosing my own wrapping. That keeps this file consistent with the others that change alongside it. The quoted project headers get sorted alphabetically as one group: manager/ui, then manager_ui, then shared, then support. Qt headers stay in their own block below. The long QTest::newRow lines break before the reason's stream operator, with the continuation lined up under the first operator. The shorter "two characters" and "empty" rows wrap the same way. The formatter probably breaks between adjacent string-literal operands, so those rows wrap too even though they would fit.

The one thing I have to check is that no token changes. The box numbers 2, 13, 3, 4 and 5, the values, and every expected message must stay byte-for-byte the same, because badKeyMapsAreRefused compares against them. Reordering the includes is only safe if no header depends on being included after another. The build should confirm that. I add no new tests. The existing suite passing unchanged, with the formatter check coming up clean, is the evidence I need.